The tests use two separate temporary-folder helpers. One is TempFolder, included from two different header paths. The other is TemporaryFolder, whose Path() callers must append "/" to by hand. Some tests also silently depend on the helper switching the current directory into the new folder: they write and read files by bare name, such as "Only.lng" or "setting.dat". Nothing at the point of use says that. I want one helper used everywhere, where a test that relies on working inside the folder says so at the point where it creates the folder. The goal is to make the tests easier to read and harder to break.

Today the language tests create a bare TempFolder and then act as if the process is already inside it. WriteFile("Only.lng", …) and WriteFile("Stray.lng", …) use relative names. fs::copy_file(kShippedEnglish, "English.lng") copies into the working directory. Apply(rig, ".lng") looks up a missing file next to the settings. Only ListLanguages is handed an explicit location, via folder.Folder(). So these tests only pass because constructing the folder also changes the current directory. A reader can't see that, and the same holds in the hotkey, save-report, pref-file, preset and keyboard tests. Meanwhile the window-level tests use a different class, TemporaryFolder. They build program_folder as folder.Path() + "/", so there are two helpers with overlapping jobs and different conventions for the trailing separator.

I want entering the folder to be a choice the caller states. I'll give the single TempFolder an explicit mode, TempFolder::kEnter, and have every test that works by relative name ask for it. I considered keeping the implicit directory change and just deleting TemporaryFolder. That would remove the duplication, but it would keep the hidden dependency. It would also force every future test that only needs a scratch path to take on a process-wide directory change. Making entry explicit also means the window tests that pass folder.Folder() as program_folder don't need to enter, strictly speaking. I'll still give them kEnter for now, so their behaviour doesn't shift while the two helpers merge. Folder() has to give what program_folder expects, which the old code got from Path() + "/", so the trailing-separator question needs checking where Folder() is defined.

A few things need care. Several tests construct the folder inside a loop: the remembered-preset cases and the first-language locale cases. Each iteration's folder must restore the previous directory when it is destroyed, or the next iteration ends up nested. In fixtures and rigs, the folder member must stay declared before SettingsRig, ProgramActions and similar members. They are built in declaration order, and anything that touches relative paths during construction needs the directory already switched. The Cyrillic test writes a file whose name is not ASCII, and that must still land in the entered folder.

Other call sites have to move too. The window, source-box, startup-message and aux-window tests switch from TemporaryFolder to TempFolder{TempFolder::kEnter}. The "settings/temp_folder.h" includes in the window, source-box, program-core and keyboard tests become "temp_folder.h". Tests inside namespace lumiglow but outside testing spell it testing::TempFolder{testing::TempFolder::kEnter}. While I'm in the first-language test, I'll replace its hand-rolled save and restore of LC_ALL with ScopedEnv, so the environment is restored even when an exception is thrown partway through. The language test ShippedEnglishTranslatesEveryKey doesn't create a folder, so I leave it alone.

What the helper's own tests should pin down is the contract itself. A folder made with kEnter becomes the current path, and the previous path comes back when it goes out of scope. A folder made without it leaves the current path untouched. Folder() names the same place in both modes. The existing language tests then act as the check that every relative-path user was actually converted.